The record grid publishes its mouse gesture state (normal, resizing a column, dragging a title) as part of its public interface, only because the input tests want to check it. That is internal bookkeeping, not something a user of the grid should read or rely on, and it ties the public interface to however gestures happen to be tracked inside. Gesture tracking is now owned by the column header rather than the grid. The input tests should keep checking exactly the same gesture transitions, without the grid's public interface exposing this state.

Today the input tests read `grid.State()` and compare it with `TwwGridState::Resizing`, `Dragging` or `Normal`. There are checks after a press near a title border, after the release of a resize, after a press that starts a title drag and its drop, around a lost mouse in the middle of a resize or a drag, and after the drop that ends the auto-scrolling drag near the right side. Behind that accessor sat a `TwwGridInputState` struct held by the grid, with the gesture enum next to it. The grid's painting read `input_.state` directly.

That state no longer belongs to the grid. The column header now owns the resize and drag gestures, and the paint path asks `header_->gesture()` whether to draw the overlay. The input object keeps only the wheel remainder. The grid's public accessors for title font and colours also forward to the header. If `State()` stays on the grid, it is just a public forwarder kept alive for tests. I would rather take it out of the public surface.

Other routes suggest themselves. I could keep `State()` as a thin forward to the header, or give tests a public `Header()` getter and let them call `gesture()` on it. Both leave test-only hooks in the interface that library users see. Instead I want a small test-side peer, `TwwGridPeer`, in its own header `grid_peer.h`. Its static `gesture(grid)` reaches the header's gesture through friendship. Production code cannot see it, and the tests need only a mechanical substitution. Every assertion keeps its meaning, so the refactoring is checked by the same expectations as before rather than by new ones.

Some cases need care. The drag check comes right after the press, before any move, so the peer must report `Dragging` even though the drag has not visibly started. That means it reports the header's gesture as such, not something derived from whether an overlay is showing. The lost-mouse test uses `ASSERT_EQ` against a per-case expected state and then expects `Normal` after the loss. So the header itself must end its gesture when the mouse grab is lost, not the grid. The auto-scroll test expects `Normal` after the release that follows a second of timer-driven scrolling, so the header's timer must stop with the gesture.

Outside the tests, a few things follow. `TwwGridState` has to stay reachable from the test file now that the input header no longer declares it, probably by moving it into the header's own file, which the grid includes. The grid, or the header it owns, needs a friend declaration for the peer. `grid_peer.h` still has to be written under the test sources. I also need to check that no other test or caller still uses `grid.State()` before I drop it, and that the resize cursor check still passes now that the pointer shape comes from the input's update.

The tests should pin down the same behaviour as before. A press a couple of pixels right of a column edge enters resizing and shows the split cursor. A press five pixels right of the edge enters dragging. Releasing or losing the mouse returns to normal, and a lost gesture leaves the column widths and order untouched. Resizing snaps to whole characters and reports the changed column. A resized column keeps its width when another column is dragged past it.